Between one client and the next, a server instance that owns its directory does not reliably keep its socket path: a stranger's file can end up in the place in the meantime, which the next listen must then displace. The instance's socket should stay in place between clients, so that another account cannot squat the path, while a file that root puts there is still replaced when the instance listens again.

The test InstanceTakesItsPlaceBackInItsOwnDirectory runs two rounds. In round 1 it currently checks that the squatter went unused and then plants a stranger's file again through Plant, expecting the instance to replace it once more. That expectation belongs to a server that gives up its path between clients. The server side probably needs to keep its listening socket file in place until it is done; I still have to confirm where that happens. The test must then show two things. When the server is listening, an unprivileged process started as kNobody with the "squat" command must fail: it exits non-zero and prints "error squat\n", because the instance's socket is still there. When it is not listening, root plants a file that the next listen replaces.

Plant needs a change too. It opens the path with std::ofstream to write "not a socket". If the instance's socket is still at that path, opening it for writing fails, so no stranger's file gets created. Root can remove anyone's file, so Plant first calls std::filesystem::remove on the path, then writes and chowns the file. This keeps Plant valid whether or not something already sits at the path. In the listening branch I reset the old squatter after ExpectUnused so that its peer is gone before the late squat is attempted. The late squat gets a ten-second wait, so a hang shows up as a failure rather than blocking the test.